Each test that needs a fresh player sets it up by hand. It deletes the settings file, constructs the main window with a command line and calls Form_Load. That is three lines, copied into every fixture. I want the test support helpers to offer one way to get a freshly started player, so the tests stay short and behave the same everywhere.

Today the video display test's SetUp does the work itself. It removes SettingsStore::defaultFilePath(), makes a std::make_unique<frmMain>(QString()) and calls Form_Load(). Other fixtures probably do the same, and any drift between these copies, such as forgetting to remove the settings file, would leave state from one test in the next. The test support header already holds shared helpers like mediaPath, readFile and waitUntil, so the natural place for this is beside them. It should be a function that returns a std::unique_ptr<frmMain> and takes an optional command line that defaults to empty.

The header only needs a forward declaration of frmMain and <memory>. The heavy includes, frm_main.h and settings_store.h, stay in the source file. A unique_ptr to an incomplete type is fine in a declaration, but any test that destroys the pointer must see frmMain's definition, which the player tests include anyway.

The video display test should then call the helper. Because several helpers are now used, it can say using namespace testsupport instead of listing each one. Other fixtures doing the same setup probably need a look too. A test should pin down that a leftover settings file does not affect a newly started player.